Opening a large archive costs more than it should. Reading the directory grows the entry list one record at a time, so every doubling copies all entries read so far. Each parsed entry is also moved into the list after it has been built. After that, the check for overlapping data ranges builds a full list of ranges before it finds that the usual archive, laid out in ascending order, needs none of it. I want open time and memory churn to drop for big, well-formed archives. A damaged or hostile entry count must still never reserve a large amount of memory up front.

Today ReadDirectory first checks entryCount against the room left after the header, dividing that room by kRecordFixedSize. After this check the count is at least plausible in the sense that it fits in the file. Then it loops. Each time round it builds a local ArchiveEntry, tries ParseRecord on the buffered bytes, and on success moves the entry into entries_ with push_back. The comment there says on purpose that the list grows only with records actually read, so a header claiming millions of entries cannot reserve gigabytes. That matters on a 32-bit host. The cost of that choice is that a real archive with many entries reallocates and moves every entry at each doubling. Each entry is also built once on the stack and then moved.

I keep the protection but cap it instead of giving up up-front sizing entirely. I reserve min(entryCount, kReservedEntries), where the bound is 1 << 20 entries, some 50 MiB on a 64-bit host. Below the bound there is one allocation and no copies. Above it, the list still grows only as records arrive, so a lying header costs at most that one reservation. I considered trusting the room check alone. But the room check only bounds the count by the file size divided by the fixed record size, and a large file could still justify a huge reservation. The fixed cap is simpler to reason about.

For the move, I emplace_back an empty entry and let ParseRecord fill it in place. ParseRecord's contract says the entry is unspecified on failure. So when parsing fails because the record runs past the buffered bytes, I pop_back the half-filled entry before either returning on atEnd or shifting the partial record down and reading the next block. Popping keeps entries_.size() equal to the records really read, which the loop condition against entryCount depends on. Because of the reservation, the emplace rarely reallocates. The reference I hold is only used within the iteration, before any further emplace.

In MarkSharedData the ascending test ran over the gathered ranges vector, comparing each begin with the previous end. Since the usual archive is ascending, the vector was built and then thrown away almost every time. I move the test in front and run it directly over entries_. It uses the same filter as the gathering (skip directories, entries without content, and packedSize <= 0) and the same widening of dataOffset and packedSize through uint32_t into uint64_t. It tracks the previous end and breaks on the first begin below it. That matches the old pairwise check exactly, since consecutive kept ranges are the same ones. Only when the order is not ascending do I build the ranges and do the weighing as before.

Edge cases to think about: an entry count of zero reserves nothing. A count just over the cap reserves exactly the cap and then grows. A record split across a block boundary must still parse after the pop and refill. A directory that ends mid-record returns the stored reason with no stray empty entry left behind. For MarkSharedData, an entry with zero packed size between others must not affect the order test. Equal begin and previous end counts as ascending.

Tests should cover a directory whose records straddle kDirectoryBlock and check that the entries match. They should cover a truncated directory, checking that the result and entry count are correct. They should check that a header count well above the cap with too few records is still handled without a giant reservation. And they should pin down that shared-data marking is unchanged for both ascending and overlapping layouts, including zero-size and directory entries placed in between.